Two gallery screenshots come out wrong. The "passed test" scene is supposed to show a passing test, but clicking simulate with the simulator's default readings fails the right-foot limit, so the picture shows a failure. The station server scene is captured before its status and log grids have painted, so they appear black. Both pictures should show what they are named for.

At the moment passedTest opens a test and clicks SimulateBut on the simulator form as it starts up. Those start values put the right foot outside the limits, so the scene is really a second failed test. The fix is to type readings into WristText, LeftText and RightText that sit within the limits (1.25, 5.00 and 4.90) and then click simulate. I'd rather set the scene's own inputs than change the simulator's defaults, because other scenes, failedTest among them, probably depend on those defaults. A comment should say why the values are there.

In stationServer the form is maximised and arranged, and the scene is made at once. The server holds back a grid's repaint for a moment after each change, which probably means it turns updates off. So StationStatusGrid and LogGrid can still be unpainted, and the capture is black. I'll poll until both grids report updatesEnabled(), using waitUntil from EventWait.h, with a generous 120s limit so slow machines don't fail it. I'll wrap it in EXPECT_TRUE so a timeout shows up as a test failure and not as a silent bad picture. Including QTableWidget gives the grid type to the calls made on the grids.